A login to a server that accepts the TCP connection and then says nothing never ends. Through the MariaDB ODBC driver and through FreeTDS for SQL Server, the program's login timeout is not applied to the wait for the server's greeting, so the login hangs forever. Logins through both drivers should give up at the program's login bound, like any other stalled wait. The exact connection string handed to each driver should stay predictable, and the tests that pin that string should cover the new form.

Today driverConnectionString hands any string whose Driver is not "SQL Server" to the driver as written. That includes the MySQL string. For FreeTDS it rebuilds the string with freeTdsConnectionString and adds Port=1433 only for a bare host. The login timeout attribute is set elsewhere, but MariaDB's driver honours only its own CONN_TIMEOUT key for the greeting. FreeTDS applies the timeout only when TDS_Version is named explicitly. Its own automatic choice also ends up on 7.4, so naming TDS_Version=7.4 does not change the protocol version in use. It only makes the timeout take effect.

So the MySQL branch should append CONN_TIMEOUT from limits().login, unless the caller already gave that key. The SQL Server branch should append TDS_Version=7.4 unless one is present. In this file's test the MySQL suffix comes out as "CONN_TIMEOUT=15;", which matches the 15 s login wait. A shared helper, withKey, handles the separator so a string without a final semicolon still joins cleanly. withStreamingKeys can use the same helper instead of its own literal. In the SQL Server branch, Port comes before TDS_Version, so the expected strings end in "Port=1433;TDS_Version=7.4;" for bare hosts and plain "TDS_Version=7.4;" otherwise.

In this test, sqlServerDriverString's rows now need the TDS suffix after the braced password. The MySQL comparison stops being identity and becomes the string plus the timeout key. The comment should say that only the login timeout is added. The driver-string tests elsewhere should pin that an explicit TDS_Version is kept untouched. A separate test against a stopped server should check that the login really gives up within the bound.